veltool has no way to run SQL against a database. A new sql command is wanted that runs statements and prints their results. Users need to choose how the results are printed, as a table, CSV or JSON, so the output can be read by eye or fed to other programs.

The option parser walks the kLongOptions table and switches on each option's value. It knows deep, delimiter, null and the password and CSV options, but nothing about how a result set should look. The new sql command takes the CSV options plus a format choice. So I add a long option "format" that takes a value. It gets its own bit, kOptFormat, so that only commands declaring it accept it. The value lands in Options::format, which defaults to "table", so callers that never set it still get the table layout.

I check the value here while parsing, not later in the shell. A wrong word then fails as a UsageError with the command's hint before any database is opened, the same way other bad option values probably fail. The check is an exact match on three lowercase words, so "CSV" is rejected. A test should pin that down: --format json reaches the shell, --format xml gives "unknown format xml (table, csv or json)" plus the hint, and a command that doesn't take the option still refuses it.